The captures editor and the prescription editor each reach into the practitioner menu's edit boxes and table to build the practitioner's particulars, with the same lookup copied in both. Both should get the particulars from one place, as currently shown including unsaved edits, without knowing the menu window's internals.

Right now TFicheClip::practiceParticulars and TFicheOrd::practitionerParticulars each define a lambda that looks up a QLineEdit on the menu by name, such as DBEditNomduPrat, and falls back to the TablePrat field when the box is missing. Both depend on TFicheMenu's widget names and its public cursors. Since the menu owns those boxes, the reading belongs on TFicheMenu. I'll add a const method that returns a plain Practitioner value holding cabinet, surname, first name, address, postal code, town and two phones. Its declaration probably sits in data/datamodule.h, so I include that.

The braced initialiser has to follow the struct's field order exactly, or the fields get silently swapped. Program needs a forwarding practitionerAsShown, which I still need to check. Then both callers use it. A test should show an unsaved edit in a practitioner box reaching the prescription header, and the table value being used when no box exists.